In the publish dialog, pressing Alt together with a letter while the text box has focus can put that letter into the text. The member ends up with stray characters in what they publish. Alt+S, Alt+U and Alt+F must never add anything to the text. Focus must stay in the text box.

The dialog opens with focus in txtContent, and the existing test already covers how the keyboard starts there and how Tab moves on. Nothing yet pins down what Alt+letter does inside the text. Alt combinations are meant as shortcuts or as nothing at all, so the editor should ignore them rather than insert the letter. I probably need to look at how the text editor filters key presses (the backslash is already dropped when typed), and check that Alt-modified keys are kept out of the text in the same place. The check should sit in that key filter rather than be a per-shortcut special case. I still need to confirm whether S, U and F are bound to anything in the dialog.

The test drives the real application through MemberPath: log in, open the dialog, show and activate it, and confirm focus is in txtContent. It then types "ab" and presses Alt+S, Alt+U and Alt+F. It expects the text to stay exactly "ab" and focus to stay in txtContent. The focus check also guards against an Alt shortcut moving focus silently.